The tariff lookup in the period-sums pass keeps a small round-robin cache of recent answers. Scanning it costs more comparisons than the GetTariff calls it saves. Replace it with something cheaper so the pass runs faster, with the tariffs returned unchanged.

Today TPeriodSumsPass::Tariff scans a fixed array of four TTariffSlot entries on every call. Each entry holds a year, a category code string and the looked-up tariff. On a miss it overwrites the next slot in turn, tracked by nextTariff_. Entries that follow one another mostly share a category, so the common hit is nearly always the slot just filled. The scan still walks up to four slots and compares strings. Those comparisons cost more than the lookups they avoid. I keep only the last answer instead: tariffYear_, tariffCode_, tariff_ and a withTariff_ flag as plain members. I call GetTariff again whenever the flag is unset or the year or code differs. I drop both the slot struct and the array.

The flag matters for the first call. Without it, year 0 with an empty code would wrongly match the zero-initialised members. Callers keep the same signature and return value, so only the header and Tariff itself change. A test should pin down that alternating categories, a repeated category, and a change of year alone each return the same tariff as a direct GetTariff call.